Several test files each define a small file-local helper under the same generic name: `display` builds a `CanvasDisplayConfig` in more than one test file, and `parse` turns JSON text into an object. These names are fine while each test file compiles alone. If the files ever share a translation unit, the helpers can collide: same-named helpers become redefinitions, and `display` overloads with different signatures sit side by side. Each test file's helpers should have names that cannot clash with another file's, and every test should keep building and behaving exactly as it does now.

In this test file, `display(int number)` makes a `model::CanvasDisplayConfig` with a fresh `QUuid` and fields based on the number. The fixture's `threeOutputs()` calls it, and so do several `ProjectOutputControllerTest` cases that fill `host.displays` with one, two or three outputs. Another test file defines its own `display(const QString& resolution, ...)` with optional overlap and custom width. A third file has a generic `parse(const char*)`. Each helper is local to its own file, in an anonymous namespace where the lines show one. Because of that, nothing stops two files from picking the same name.

The trouble comes if these sources are ever compiled together, probably through a unity or jumbo-style build. Anonymous namespaces from different files then fall into one translation unit. Helpers with identical signatures become redefinitions. Helpers with different signatures quietly overload, so a call could resolve to the other file's helper or become ambiguous. I want each helper name to be unique on its own, so the outcome does not depend on how the build groups files.

I could instead give each file its own named namespace, or keep these files out of any combined build. A named namespace means qualifying or importing names in every test, and excluding files just hides the problem. Renaming is the most mechanical fix, and it is easy to grep. I add a suffix taken from the subject under test: `displayProjectOutputController` here, `displayCanvasLayoutStrategy` and `parseOutputRouting` in the other files. The names are long, but they leave no doubt about which file owns each helper. Each body stays exactly as it is. Only the name and its call sites change.

Every call site has to move with the rename, both in the fixture helper and in each `TEST_F` that builds `host.displays`. Any call I miss would not compile against `display` even if another file's helper were visible, since that helper takes a `QString` and not an `int`, so the build will catch them. Local variables named `display` in other tests, such as the `auto display = CanvasDisplayConfig::fromJson(...)` results, are variables and not helpers, so they can stay. Other test files may well have generic helper names of their own, and those still need a look. No new test is needed, since behaviour is unchanged. The existing window, colour-space and preview-sizing tests should still build and pass with the renamed helper.